Searching the database document by document is slower than it needs to be. Each search step inside a document rebuilds its text matcher from scratch. The search alternates between the user's text and the title marker, so the same two matchers are built again and again for every match. The same work also drags in viewer overhead that nobody sees. The goal is for repeated steps through a document to reuse what they already prepared, so that multi-document searches finish faster with identical results.

Right now TATStreamSearch::search builds everything it needs on each call. It computes the ANSI translation for single-byte encodings, derives the unconvertible flag (single-byte with no translation), and constructs a BlockSearcher through makeSearcher. A document search steps from match to match and looks up two different texts in turn: the query and the title marker. So a single cached searcher would be thrown away on every step. I'll keep a small deque of prepared searchers, keyed on text, encoding and options, with at most two entries; when full, the oldest is popped. The options must be masked to the bits that actually shape the searcher (ssoCaseSensitive, ssoWholeWords, ssoUtf8) before comparing. Otherwise a direction flag or similar would cause needless misses. The unconvertible flag goes into the entry so it stays tied to the translation that was computed. search then borrows a reference. This is fine because nothing else touches the deque during the loop.

This also requires declaring the struct and member, and including BlockSearch.h and deque in the header. In the same pass, the document search can open database documents mapped instead of read, and can skip scrolling the hidden viewer. A test should check that alternating two texts and changing only case sensitivity or encoding give the same positions as fresh searches.